Some of the source does not match the project's formatting style. One condition in TMainForm::event runs past the line-length limit. In the test programs, some include lists are out of order and some long statements wrap in a non-standard way. Reformat these so a formatter pass leaves the tree unchanged and real edits stand out in review.

In TMainForm::event, the early return for a closed window tests Closed() together with two event types, WM_AFTER_SHOW and WM_MAIN_FORM_ACTION, all on one line that is too long. I plan to break it after the && so the two type comparisons stay together in their parentheses on the next line. The logic, the comment above it and the return value stay exactly the same. Reordering the operands or pulling the pair into a helper would also shorten the line, but it would change more than the layout and make the review less obvious.

The same formatting pass touches the test sources. It sorts QMessageBox and QPointer into alphabetical order, moves the framework headers ahead of the main and mainwindow headers, and rewraps the holdModal condition, the QVERIFY2 call and the QCOMPARE call. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass as before, and a second formatter run should report nothing.